The mpj tool is the only place that knows how to read a projection file safely and how to write an output file without ever leaving a truncated file under its final name. Other parts of the project now need exactly that: the site view, for example, is to record which plan a survey is on whenever either is opened. Copying the logic would let the checks and error messages drift apart. The wanted outcome is that projection reading and atomic writing behave identically everywhere, and that the mpj tool's pack, unpack and info commands keep their current behaviour and messages.

Today this file holds three private helpers in its anonymous scope. WriteAtomically creates a temp file beside the target with mkstemp, using a hidden name built from the target filename plus a random suffix. It sets mode 0644, writes one or two spans, calls fsync and close, and renames the temp file over the target. On any failure after mkstemp it unlinks the temp file and returns a FileError message. ReadWhole opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK, calls fstat, refuses directories with EISDIR and refuses anything that is not a regular file with a "device or a pipe" message, then reads the whole file with ReadAt. LoadProjection builds on ReadWhole. It rejects files shorter than kHeader plus 4 bytes, reads a little-endian u32 length at offset kHeader, rejects a length greater than the bytes after the header, and returns the stream as a subspan starting at kHeader.

None of this is specific to the command-line tool. The trouble is only where it lives. The site view now needs to note a survey's plan path on every repaint, and that work will probably want to read plan files and write small side files with the same guarantees. Because the helpers sit inside this translation unit, any other caller would have to copy them. So I'm moving them into a shared site header, plan_file.h, next to the existing compression and file_io code. The writer becomes WriteFileAtomically and the projection loader becomes ReadProjectionStream, and this file calls those names. The survey tool is getting the same treatment for its scan-time formatting, which is now a shared FormatRsvScanTime, so this follows the direction the codebase is already taking.

I could keep thin local wrappers that forward to the shared functions, but they would add nothing. Calling the shared names directly in PackImage, Unpack and Info is clearer. The two-span form of the writer has to survive the move, because PackImage writes the encoded header and the stream as separate spans without joining them. The second span must default to empty for Unpack, which writes only the bitmap.

Some things stay here on purpose. FileError is still defined in this file and probably still has callers in it, so I leave it, although the shared module needs an equivalent so its messages read the same. kHeader is still used in PackImage's size report. Info still decodes the header from the file buffer that ReadProjectionStream fills, so the new function must keep the same out-parameters: the whole file in the vector, and the stream as a span into that vector. After the move I should check whether this file's includes for mkstemp, fchmod, fstat and std::filesystem are still needed, and whether ReadAt and UniqueFd still come from file_io for the shared code.

Edge cases to keep exact: a relative output path with no parent directory must still put the temp file in ".". A failed rename must still unlink the temp file. The length check must stay "greater than the bytes after the header", which allows a stream that exactly fills the file. Non-regular files must stay rejected before any read, so that a pipe or device never blocks; this is the reason for O_NONBLOCK.

Tests for the shared functions should pin down the error texts for a file shorter than its header and for a damaged length, the refusal of a directory and of a FIFO, and a successful stream span for a well-formed file. For the writer, a test should check that a write into a missing or unwritable directory returns an error and leaves no target and no stray temp file behind. A round trip of pack then unpack through the tool should still give the same bitmap and report lines.